The agent and the client each keep their own copy of the mapping between a trusted-connection session and the start-tunnel request fields. If a field is added to one side and not the other, or the expiry is handled differently, the two drift apart without anyone noticing. There should be a single shared conversion in both directions. When the agent gets a request it cannot turn into a session, it should reject it cleanly as a validation failure.

Right now `handleStartTunnel` validates the params and then reserves a slot. After that it builds a `trusted::VPNSession` field by field: session key, server address, assigned IP, allowed IPs, both keys, and `ExpiresAt` taken from `expiry->at`, where `expiry` comes from `ParseExpiry`. That dereference relies on validation having already accepted the timestamp. On the client side, `sessionToParams` and `validateSession` in the manager do the reverse mapping by hand. I want one conversion module shared by both processes, so I'm moving that code out of the manager, and the agent will call the params-to-session direction. The `Tunnel` and `TrustedTunnel` split is merging at the same time, so the starter signatures in the tests and the fake starter change too.

I run the conversion right after `ValidateStartTunnel` and before taking `tmu_`. That way a request that fails to convert is answered with `kValidationFailed` and its error text, and it never gets as far as the duplicate-id check or slot allocation. The interface name is not carried in the params. It is still set on the session after the conversion, from the slot. `ParseExpiry` is still called afterwards, probably for later use in the handler. That needs a look so the two expiry readings cannot disagree. The removed `SessionParamsTest` should be rebuilt next to the shared code as a round trip, with whole seconds and the local-zone offset checked. The tests need a shared sample session, and the agent needs a test showing that a request it cannot convert is rejected with `kValidationFailed`.